Several COM object classes each carry an identical hand-written AddRef/Release pair and their own atomic reference counter. The memory-backed IStream is one of them. We want a single shared implementation of this reference counting, so the duplicated copies cannot drift apart and new objects get correct counting for free.

MemoryStream implements IStream directly and keeps its own std::atomic<ULONG> refs_ starting at 1. Its AddRef increments that count. Its Release decrements it and deletes this at zero. SaxReader, NodeList and the NodeBase template have the same code; NodeBase deletes through static_cast<Derived*>. I'm moving all of them onto the generic RefCounted<Interface> base in the com header. It keeps the same semantics: it starts at one reference, owned by the creator, and deletes on the last Release. Because it has a virtual destructor, `delete this` reaches the most-derived destructor, and NodeBase no longer needs the Derived cast. That virtual destructor sits after the interface's slots, so the vtable layout callers see doesn't change.

MemoryStream keeps its private destructor. I need to check that deleting through the protected virtual base destructor still compiles and runs ~MemoryStream. QueryInterface stays per class. A test should create a stream and check that AddRef and Release return the expected counts. It should also check that the last Release frees the object.